When the results have more rows than the target spreadsheet can hold, the export should not stall or flood the user with errors for every cell past the sheet's last row. It should write every row that fits, header included, then give one report saying where the sheet ends and how many result rows were left out: "the last row ... was left out" for one, "the last N rows ... were left out" for several. After that it should still autofit the columns and show the sheet. When everything fits, there should be no report.

The export writes 50 fixed columns per row, with the header in row 1 and each result row below it. A neighbouring test already shows that one failing cell is reported with its step and the export goes on. So a sheet that ends early probably gives one report for every cell past its end, or at least for every row, and the user learns nothing clear about how much was lost. I want the export to stop writing once the next row would fall past the sheet's last row, and to say so once, with the same location text the other error reports carry (here "Form1.PushButton9_Click at line 136").

The count of left-out rows is the result rows plus the header, minus the sheet's rows. The report wording changes between singular and plural, and the exact boundary matters. Three result rows on a four-row sheet fill it exactly and must produce no report. Four rows leave one out, and six leave three out. A report only after the loop keeps it to a single entry, and the normal finish of Columns.Autofit, Visible and Release must still run, so the truncated sheet is fitted and shown rather than abandoned. The fake spreadsheet needs a settable row limit for this, and the test calls `fakes.spreadsheet.sheetRows`, so the fake probably has to gain it.

The test runs the three cases in one loop. For each case it resets the table, the recorded calls and the dialog boxes. It pins the exact number of Cells calls, 50 times the rows written, and checks that the last call lands on the sheet's final row. It also checks for exactly one error report with the expected sentence, and that the last three operations are Autofit, Visible and Release.